A damaged or oversized cross-play save is set aside as a numbered copy. Several things go wrong around that. When the copy is only a second name of the save, a crash before exit leaves the player one file under two names, and an edit of either name cuts both. A line that the read limit splits is still parsed, so a truncated number or name comes back as a value. Temporary files from a killed run stay in the save folder. The tests also cover only one kind of disk. The copy should always be whole and separate, only whole lines should be read, leftover temporaries should go at start, and all of this should hold on exFAT, FAT and network shares too.

Today LoadIntegrationData reads at most 671 × 1024 bytes and passes the text, cut wherever the limit falls, to ParseIntegrationData. If the file runs past the limit, SetAsideIntegrationData keeps it through plat::SetAsideFile. On a disk with hard links that copy is a link, and the save stays untouched until the write at exit. The oversized-file test checks exactly that: after the first play sav00.sav still equals the original text. The test uses Clear() to stand in for a crash, and a second run reuses the copy, so the warning appears on plays 1 and 2. The only disk variant the tests know is the linkless boolean hook.

The link is the core problem. If the run stops before exit, sav00.sav and sav00.sav.old1 share one inode. A player who edits the save in place after a crash also changes the copy that was meant to keep the original. So where the set-aside produced a second name, I replace the save at once with what was read, the same way the write at exit replaces it. After play 1 the inodes differ and the save no longer equals the original. Where a real copy was made, the old behaviour stays: the save is left alone, and a crashed run finds and reuses the copy. The test therefore expects the warning on play 2 only on the lacking disk. If even that replacement fails, which I simulate by denying writes to sav00.sav, a shared name is no copy at all. It should be removed again, and the file kept as it is with the message "読めた分で続け、このファイルは書き換えません". The folder should then hold only sav00.sav.

Second, the cut line. I could try to detect a half number or a lead byte without its trail byte inside the parser, but the plain fix is in the reader. When more data follows, I drop everything after the last newline. The copy still keeps the whole file. One consequence is that a file of NUL bytes with no newline now reads as nothing, so its message changes from "687104バイトより後" to "0バイトより後". A new test places a line across the limit in three ways: a number (65536), a file name with its count, and a name cut right after a Shift-JIS lead byte. It checks that neither the loaded data nor the rewritten file contains those values, while the episode before the cut survives.

Third, leftovers. A run killed during the write at exit, or while making a copy, leaves sav00.sav.tmp or sav00.sav.oldN.tmp. These never hold anything of the player's, because a copy is named only when whole, so they can go at start for every N up to the copy limit of 99. They are removed as files only. The test plants a symlink under one of those names pointing at a file outside sav/. The link must stay and its target must keep its contents.

Fourth, disks. The platform hook becomes a bitmask of missing calls: unnamed files, hard links, and rename-without-replace. The game tests loop over no lacks and all lacks. The hidden-section test and the oversized test now also assert that sav/ holds exactly the expected names, so no temporary file survives on either path. Between disks I remove the .old copies so that each pass starts clean, and I reset the lacks to 0 at the end.

For the helpers, SaveFolder lists sav/, and InodeOf uses lstat so a symlink is compared as itself. Several expectations carry the disk in their output, so a failure there shows which variant broke.